The console's value panels are announced to assistive technology by their caption, with their text given only as an accessible value. Screen readers that read through the text interface, to move by character or word or to read a whole line, get nothing from these panels. Every value panel, empty or filled, should expose its displayed text through the text interface, while staying read-only and keeping its caption as the name.

Today the accessible interface for each value panel returns the caption as Name and the panel's text as Value, and it is marked readOnly. The test ValuePanelsAnnounceTheirCaptionAndTheirText pins only those three things. A reader that walks text through QAccessibleTextInterface finds no such interface on these panels, so the numbers are hard to review character by character. The fix belongs in whatever accessible class or factory the panels use. It probably needs to implement textInterface() and answer text(start, end), character count, cursor and selection queries from the panel's current text. I plan to keep Name and Value as they are, so nothing that already relies on them breaks. That is better than dropping Value or switching to a different role.

The test should require textInterface() to be non-null for every listed panel, and text(0, -1) to match panel()->text(). It should check this again after a delivery fills Latitute, where the text interface has to report "1.570796327". That second check shows the interface reads live text and does not cache it from construction. An empty panel is an edge case: text(0, -1) must return an empty string and must not fail. The header comment on the windows tests should now say the text is readable, not only that it is given as a value.